The cdist_top_k and cdist_above_threshold bindings each hand-write two registrations. One is a portable-tier stub that resolves the scorer and then raises a "not implemented for this backend" error. The other is the real entry point. The two copies repeat the same argument list and the same error wording, so every change to a signature has to be made twice per function. The bulk cdist bindings should share one registration pattern. Portable-tier behaviour stays as it is: an unknown scorer is still rejected first, and then the function reports that it is unavailable.

Right now bind_cdist_top_k checks kPortableTier with if constexpr. On the portable tier it registers a lambda whose parameters, apart from scorer, have no names. That lambda only calls resolve_scorer with cdist_topk::kUnknownScorer and then raise_not_implemented_error, and the function returns early. On other tiers it registers the real lambda, which resolves the scorer, calls backend_available, and forwards to cdist_top_k_impl. bind_cdist_above_threshold copies the same structure. So the parameter list lives in two places in each function, and the tier branch is duplicated across the two files.

I'll move the tier split into one helper, def_bulk_row, in cdist/bulk_row.hpp. It takes the Args block, the Python name, the unknown-scorer value and the real implementation as a plain function pointer; the unary plus turns the capture-less lambda into one. The helper can then build the portable stub itself from the same signature. That is better than writing a tier-conditional macro or keeping separate stub lambdas. I still need to check that the helper's portable path matches the old behaviour. It must resolve the scorer first, so an unknown scorer name still raises that error rather than the not-implemented one. The message wording has to match as well, including the function name. Tests should pin both outcomes on the generic backend: a bad scorer gives the scorer error, and a valid scorer gives NotImplementedError. On SIMD backends the results must be unchanged.